When a molfile is refused, the line number in the reason text can be wrong. Line numbers are counted from the counts line and only the stored line number is corrected afterwards for the three header lines. Reasons that name a line inside their own text, such as a bad "M  CHG", "M  RAD" or "M  ISO" line or a coordinate too large for single precision, would therefore point three lines too early. Every line number a user sees should be the real line in the file, header included. A bare connection table should still count from its first line.

Today `FixedColumns` starts its line counter at 0, so the first line it reads is line 1. `ReadMDLMol` reads the three header lines itself, then calls `ReadMDLCTab` and afterwards adds 3 to `outcome.Line` when it is positive. That works as long as the line number lives only in `Outcome.Line`. But refusals now carry a `Detail` string that has the line number written into it. `ForEachPair` builds text like "\"M  CHG\" line N ..." from the `LineNr` it gets, and the bad-coordinate note probably does the same. A fix applied after the fact moves `Line` but leaves the number in the text unchanged, so the two disagree.

I could patch the number inside `Detail` after the call, or pass the offset down to every place that formats a message. Both are fragile. The clean fix is to make the line source count correctly from the start. I will give `FixedColumns` a `LinesBefore` argument that seeds `FLineNr`, and let `ReadMDLCTab` pass it through, defaulting to 0. `ReadMDLMol` then passes 3 and drops its own adjustment. Every line number taken from `In.LineNr()`, whether stored or formatted into text, is then already right. Callers that read a bare connection table keep the default and behave as before.

There is one edge case to check. The old fix-up skipped a `Line` of 0. With the seed, a note taken before any line of the connection table is read, such as `rcNoEndLine` right after the header, now reports line 3 instead of 0. That seems more truthful, but any test or message that expects 0 there needs a look. The `rcEndInHeader` path is untouched and still reports `headerLines`.

The atom parser also changes, from `FieldFloat` to `FieldCoordinate` for x, y and z. The record code can now see a value that does not fit single precision and refuse it (`rcBadCoordinate`) instead of storing a rounded or infinite value. That refusal names the atom's line, which is another reason the count has to be right inside the source. `AtomFields` gains `CoordinatesFit` so sources that already guarantee the width can skip the check. The SD record reader has its own line source and should probably be checked too, so that its line numbers also line up.

Tests should cover the following. A molfile whose first atom line has an oversized coordinate reports that line, counting the header, in both `Line` and the detail text. A molfile with an "M  CHG" line naming an atom beyond the atom block reports the same, correct line in both places. A bare connection table still numbers its counts line as 1. A molfile that ends right after its header still reports `rcEndInHeader` as before.